The fake archiver library can only be made to fail from inside the test process. The console dialog runs as a program of its own, so its error reporting cannot be driven end to end against a chosen failure code and report. I want to set VXTEST_FAIL_RESULT (decimal or 0x hex) and VXTEST_FAIL_REPORT in the environment and have every command fail with that code and report text, creating no files. Also, 0x802B currently reads as a bad file name, but "Error: no files to pack" should read as nothing to compress.

MakeFiles currently takes the result of arctest::Command as a const value. It then looks at the quoted words of the command line to decide what to make. On ARCERR_USER_CANCEL for a command that is not an "s " command, it leaves a partial archive. The scripting that arctest::Command reads probably lives in the test process. A separate console-dialog program cannot reach it, but it does inherit the environment. So the simplest channel is two environment variables, read after Command returns.

I only consult them when Command returned 0, so in-process scripted failures still take precedence. The code is parsed with strtol base 0, so 0x hex works. If the report variable is set, I copy it into output, truncated to size - 1 and null-terminated. I skip the copy when output is null or size is 0. If VXTEST_FAIL_RESULT is unset, nothing changes. I still need to check that the rest of MakeFiles makes files only on success, so that a scripted failure really makes nothing. Scripting ARCERR_USER_CANCEL itself would go down the partial-archive branch. The header comment gets a line about the scripted failure.

Alongside this, the text for ARCERR_NOT_FILENAME in ReasonOfCode becomes "圧縮できるファイルがありません。". Code-page name failures keep their own message with the path through NameNotStored. A new NothingToPack case should pin that 0x802B with "Error: no files to pack" maps to that sentence.